The recordmgr directory is one flat pile of headers. Generic engine pieces, Btrieve-specific code and the SQL backend all sit side by side, so it is hard to see which layer a file belongs to. Sort them into engine, btrieve and sql groups. The code should build as before with no behaviour change.

Today the SQL table implementation includes its recordmgr headers as "recordmgr/X.h", and so does every other file. BaseSession, DBListObject, DBListTable and ShortStringUtils are shared engine plumbing. SSQLDatabaseTable and SqlInterface belong only to the SQL backend. BtrTable, BtrDatabase and LittleEndianBytes are Btrieve code. Grouping them into engine, btrieve and sql subdirectories makes those dependencies visible. I am leaving the cross-cutting headers at the top level. These include BtrieveConstants, EngineError and BtrieveError, plus the public Session, Database and SessionList.

This is purely mechanical. The include paths in this file change and nothing else does. A forwarding header in the old location would hide the layering, so I am not using one. Every includer has to be updated in the same sweep: the engine sources, BtrSqlSession, SqlInterface, BtrDatabase and the recordmgr tests. The build files also need a look so the moved sources are still compiled. The check is a clean full build plus the existing tests passing unchanged. A leftover include pointing at the old location will fail to compile, so the build catches it.